Several test files each work out for themselves whether the build runs under the address sanitizer or under the emulator, using their own preprocessor blocks. I want one shared place that answers these build-kind questions, so that the tests agree and a new build kind only needs changing once.

Right now this planner test has two preprocessor blocks. One sets allocates_cheaply to false when __SANITIZE_ADDRESS__ is defined, and the other sets refusal_seconds to 10 under QTX_TEST_EMULATED and to 0.5 otherwise. Another test file repeats the same checks to get its sanitized and slowed flags. If these copies drift, for example when a compiler spells the sanitizer macro differently, the tests will disagree about what build they are running in.

I'll add a common header, build_kind.hpp, that exposes constexpr booleans qtx::test::address_sanitized and qtx::test::emulated. Each test then derives its constants from those with ordinary expressions. This keeps constexpr, so the values still work in constant contexts. The values must stay the same: refusal_seconds is still 10 on the emulator and 0.5 elsewhere, allocates_cheaply is false only under ASan, and slowed is true when the build is either sanitized or emulated. I still need to check whether any other tests have similar blocks. For testing, building under each configuration should keep ImpossibleSizesAreRefusedAtOnce passing with its current limits.